Today the illustration tests cover only the placeholder, the mark and the lockup. Nothing checks that the drawings themselves survive the trip from their SVG sources into the bundle and onto the pages. A reference to a missing part is skipped by the renderer without a word. An off-weight line, a stretched shape, a stray colour or some lettering can also slip through. So can a sticker whose white border is clipped. A page can then quietly show the placeholder. I want tests that catch each of these for every illustration and every page. This matters so that broken art fails the build.

The file tests the `Art` item and its placeholder. It builds a `TestBundle` of PNGs and loads QML through `QuickHarness`. It never looks at the real drawings. The sources live under `ORMSEL_ART_SOURCES` as SVG, and rsvg-convert turns them into art and sticker PNGs in the bundle. The renderer drops a `use` that points nowhere without complaint. It also does not follow a reference made inside a referenced file. A broken part therefore shows up only as a hole in a picture. Nobody may notice that until a page ships.

I want three layers of checks, one per illustration name from `Art::all()` and one per page. The first layer is the source. I'll parse the SVG with `QXmlStreamReader` into a small node tree, enough to follow `href`/`xlink:href` into shared files by id, and walk it with an inherited context of scale, stroke width and stroke. Rather than pull in a full SVG library, I'll understand only what the rules need. For transforms, I'll read `scale` and `matrix` to get a length factor. Uneven scaling, a skew, or a matrix whose columns differ in length counts as "stretched", because no single outline weight survives it. Stroked shapes must then land at `kWeight` of 4 artboard units, within 0.06. White strokes are highlights and are exempt. Every fill and stroke other than `none` must be a `#` colour that matches a book token. A `text` element is a fault. So is a referenced part that is itself a `use` in another file, since the renderer will not follow it. I'll also require a square viewBox and an element with id `art`, which the sticker's style sheet cuts out. Files are cached by path, so a shared parts file is parsed once per test row.

The second layer is the bundle, read through `Bundle::module()` for both art and sticker. Each image must be readable and square, and the two must be the same size. Every edge pixel must be fully transparent, or something was cut off. Wherever the art pixel is fully opaque, the sticker must hold the same pixel. More than a twentieth of the art must be opaque, which catches a drawing reduced to strays by a missing part. The sticker's drawn area must contain the art's drawn area grown by 5 pixels all round. The pixel 3 to the left of the leftmost opaque art pixel must be pure white, which confirms the border is white and not just alpha. Both this layer and the next skip themselves when `ORMSEL_ART_RENDERED` is false. Without rsvg-convert the bundle has no drawings, and failing there would only blame the build machine.

The third layer opens `testing::BookWindow` on home and on each chapter slug from `CHAPTERS`, in the expressive look. It advances the clock in half-second steps so that entrances settle. It then collects every `Art` under the content item. There must be at least one, and none may report `missing()`. The failure names the art and marks whether it was a sticker.

The file now needs `chapters.h`, `bookwindow.h`, `QImageReader`, `QXmlStreamReader`, and the standard headers for the tree and optional scale. `ORMSEL_ART_SOURCES` and `ORMSEL_ART_RENDERED` must be defined by the build, and that still needs a look. I should also check that `BookWindow` exposes `window`, `error` and `time` as I'm using them.

Edge cases I'll keep in mind: a `use` with no `#` fragment resolves to nothing and is reported. An unreadable or multi-root file makes `read` return null. Stroke width inherits from the root. A `scale` with one argument is uniform.